When the interface runs in English, or in any language with no translation, counting texts show their raw source form, such as "Library x: 24504 game(s)". They should read naturally instead: "1 game" for one, "24504 games" for many. Every text that gives a count needs both forms, so that untranslated users see proper English rather than a "(s)" placeholder.

Today InstallTranslations installs a translation only when the system language has one. For English, the C locale, or an untranslated language such as Italian, it installs nothing, so QCoreApplication::translate returns the source text with %n filled in. The source strings use the "(s)" convention, so the user sees "game(s)". The cleanest fix keeps the source strings as they are and lets Qt's own plural handling choose the form. That means an English translation carrying singular and plural forms for each %n message, used as the fallback whenever no other translation applies. Rewriting the sources with ad hoc "n == 1" checks would scatter the logic and break the existing translations, which are keyed on those source strings.

The risk is drift. A new counting text could be added to the German file and forgotten in English. So the test gathers every %n message from the "de" file and requires the "en" file to hold exactly that set, by context and source, with two forms each and no "(s)" left in any form. It then switches to en_US, C and it, checks "Library %1: %n game(s)" at 1 and at 24504, and finally restores C. The level text "%n seconds per move" must still come out as "1 seconds per move", keeping its one wording, and the test pins that down. The header comment for InstallTranslations also needs updating to state the new fallback behaviour.